The request dispatcher asks the desktop window for the current game mode through its general-purpose host interface, even though the game mode belongs to the running game session, not the window. The dispatcher should learn whether play has started from the game itself, so it works without going through the desktop. Game status and table login replies must not change.

Today requestGameStatus and requestTableLogin both ask host_.gameMode() whether the game is running. For the status reply that decides bit 0 of the status. For a login it decides whether the begin round, edge round and movement get filled in. host_ is a DispatcherHost, a single interface that mixes desktop concerns with game state. The program test reaches the mode through desktop().gameMode(), which shows the mode sits with the window. I am splitting that interface in two. The window-facing part becomes DesktopHost. The game state moves behind a separate GameControl, which the dispatcher takes as a new constructor argument and stores as game_. Both call sites then read game_.gameMode() instead. I could leave gameMode on the desktop host and forward it, but then the dispatcher would still depend on the window to know if play has started. That is the coupling I want to remove.

The header needs the new forward declarations and the constructor parameter. addGridToken is dropped from the dispatcher's private interface, and I need to check where that work now lives. Every place that builds a RequestDispatcher has to pass the session. The program test should read the mode from session().gameMode(), and it should still show that a whole evening of terminals gets answered once the game mode is switched on.